At normal quality, the colour fit for a DXT block runs as one call from start to finish, and the same function also carries the best-quality search's variant behind a null-pointer switch. The normal fit needs to run in separate stages, so that the encoder can advance several blocks' fits side by side and let their independent work overlap. The chosen colours must not change at either quality: every block must come out bit for bit as it does today. It also matters that the normal and best paths stop sharing one tangle of branches.

Today FitColorNormal(texels) just calls FitColorNormal(texels, nullptr), and that one function branches on whether `found` is null. The flat case goes through FitFlatColor. For the axis, the null path uses QuickAxis and scales the extent by inverseSquare, while the non-null path computes full moments with ComputeMoments and PrincipalAxis and records them in *found. A loop over the two modes skips three-colour whenever four-colour is allowed. Two starts are then refined on different schedules. With a null `found`, the rounded start gets two rounds, and the truncated start gets zero, one or two depending on whether the rounded one settled and which start began better. With `found` set, the better start gets two rounds and the other one.

That shape cannot be suspended halfway, so it cannot be interleaved across blocks. The normal path therefore moves into a stepwise object in its own file, with phases for finding the starts, judging them, solving and judging. FitColorNormal(texels) becomes Start, Step until done, then Result. I considered keeping one function that works for both callers and cutting it into phases, but the best path's schedule differs in every phase. Splitting it would mean threading the `found` switch through each step. It is cleaner for the pointer overload to serve only the best fit. It hands off to the stepwise fit when `found` is null, and also for flat blocks, where it returned before writing *found anyway. The QuickAxis route and the inverseSquare scaling then leave this function entirely.

Once the null branches are gone, the mode loop collapses. It only ever ran one mode: four-colour when allowed, otherwise three-colour. So fourColor = modes[0] reproduces it, and the best fit still tries three-colour itself. The one difference is a block where neither mode is allowed. The loop would have fitted nothing, and the new code would fit three-colour. That probably cannot happen, because threeColorOnly and fourColorOnly should not both be set, but I want to confirm it in how the texels are prepared. Computing TruncatePair565 before knowing whether the second start is needed costs a little but changes no result. The q0 == q1 fallback to FitSingleColor on the rounded mean stays as it was. So does the no-axis path that fits the rounded mean in each allowed mode.

The stepwise file needs its own RoundColor. The quality encoder also has to change: it needs to be split into preparing the stored pixels, the early flat and repeated-block answers, and writing the block. That split probably exists so a batch of blocks can drive their fits together. How the encoder interleaves the Step calls is its concern. This file only has to leave the single-block call behaving exactly as before.

Edge cases to watch: both starts identical (t0 == q0 and t1 == q1), where only one start is judged. A rounded start that already has zero error. A collinear-free block where the axis is degenerate. A flat block, where *found must stay untouched as before. And the tried-fits memo, which must be cleared between blocks now that it lives in a reused object.

A test should compare, over many varied blocks, the normal fit's chosen endpoints, indices and error against the previous function's. It should cover opaque, alpha-keyed three-colour-only, flat, degenerate-axis and q0 == q1 blocks. It should check that the best fit's result and the axis and moments it records are unchanged. It should also check that one fit object reused across several blocks gives the same answers as a fresh one.